When Qt runs short of memory while printing or writing a PDF, some of its troubles never reach us as a failed call. It only prints a warning and carries on. A compressed stream may fail to deflate, or a picture may fail to convert. The output is then damaged or missing content, yet finishing the job reports success. A job during which Qt warned of such memory trouble should be reported as failed, so the caller does not hand out a broken document as good.

Today PrinterSurface::finish() sets failed_ only when painter_->end() returns false, or when an exception ends in abandona(). Qt's own out-of-memory paths inside the paint engine are different. When deflate or compress fails on a stream, or an image conversion fails, Qt goes through its message handler and keeps going. Nothing in our code sees those messages, so a job with a corrupt or incomplete file still finishes as success.

My plan is to install a message handler once, chained to whatever handler was there before so no output is lost. It counts every warning, critical or fatal message whose text mentions "memory" case-insensitively, or contains "Error in deflate" or "Error in compress". Debug and info messages are ignored. The counter is a relaxed atomic because messages can come from any thread. The handler is installed lazily through a function-local static the first time a surface is built, so it costs nothing until printing happens.

Each PrinterSurface records the count when it is constructed, in a new avisosAntes_ member declared in the header. At finish() it compares against the current count. A snapshot is better than resetting the counter, because another surface may be working at the same time. The cost is that a warning raised by an unrelated job running in parallel can fail this one. I accept that, since a false failure is safer than a silent corrupt file. I only apply the check when pages_ > 0, so a job that never drew anything is not touched by this. The class comment in the header should also say that a job where Qt only warns goes on but is reported as failed.

A test should emit a matching qWarning between construction and finish() and expect failure. It should check that debug messages and unrelated warnings do not cause failure, and that warnings emitted before the surface was constructed are not counted. It should also confirm that the previous handler still receives every message.